cidscan can already measure each caller-ID message and judge it against gr30, bt or dtmf limits, but all of that goes to the terminal as text, so there is no easy way to review a run afterwards or share it. Users want the option of a single HTML page for the whole run. The page should show every message with its measurement, its check verdict and a timing diagram of the burst. It has to be written to a named file, since standard output already carries the messages.

The option parser treats value-taking options through the takesValue list and applyChoice. --check already sets measure as a side effect, because it cannot judge a message without its measurement. A report is in the same position: it needs the measurement and the verdict, and on top of that a level trace for the diagram. So --report should also set measure, and it takes a value like --check does. The value has to be an actual file name. I reject an empty value and "-", because the messages already go to stdout, and an HTML page mixed into that stream would spoil both. I store the name in a new optional report field in Options and add --report to the takesValue list. That lets it work both as --report FILE and as --report=FILE. The usage text gets a line for it.

Beyond parsing, a few other parts have to follow. The catcher gets a trace flag that is passed down from keepSamples, so the tone levels are only traced when a report is actually wanted. MessageWriter forwards every message and every error to the report. Tests should pin down four things: the bare form and the = form both store the name, both forms set measure, "-" and an empty value give the error message, and a missing value is rejected.